Closing the main window today just ends the tool, even mid-operation. The tool can close while a journal read is still receiving records or a calibration poll is writing points to a measurement file. It can also close while the HART loop output is held at a test current. The engineer should be asked first, told what would be cut short, and then allowed to confirm or cancel. Separately, a line whose port the user is not permitted to open should be identifiable, so the status text can say so.

The engine header already exposes worker states to the windows through LineState and HartState. It has no single query for what is currently running. I'll add a RunningWork method returning a small struct with per-item flags: event journal read, threshold journal read, measurement file with its UTF-8 path, and fixed loop current with its value in mA. An Any() helper lets the main window test it at once. A journal read counts only while the mode is 9 or 10 and LineState still matches the journal task, because the mode lags for a moment after the task ends. The file flag comes from the poll settings in calibration polling mode. The loop current comes from LoopCurrentFixed and FixedLoopCurrent. The struct carries the path and current so the question can name them. Building the question stays with the main window.

I also want the status texts to tell "state 2" apart when it means permission was denied on the port. Two thin forwarders, LinePortDenied and HartPortDenied, wrap each interface's PortPermissionDenied. Tests should pin down three cases. A journal mode whose task has finished does not count. A poll without toFile does not flag a file. The current reads 0 when the loop is not fixed.